Folding a sub-graph into a single Constant uses stack depth in proportion to how deep the sub-graph is. It walks from the requested output up through the node's sources one at a time. On a long chain of foldable nodes, such as a deep sequence of elementwise ops over constants, this can overflow the stack and crash the process. The results should stay the same: the same constant when every value is known, and nullptr otherwise. The difference should be that folding works on sub-graphs of any depth without growing the call stack.

Today `constantfold_subgraph` calls `fold_values`. That function memoizes into an `unordered_map` keyed by node pointer, and for each foldable node it recurses into the node that produces each input. Constants yield their tensor view and non-foldable nodes yield an empty vector. An input whose index falls outside the producer's known values marks the node unknown. The memo stops repeated work on shared sub-expressions, but it does not bound recursion depth. A chain of N foldable nodes puts roughly N frames on the stack, and that depth is the failure.

I could turn the recursion into an explicit worklist with enter/exit states. The project probably already has `topological_sort` in graph_util.hpp, so I can use that instead. If I sort the nodes above the output node and evaluate them in that order, every source of a node already has an entry in `folded` when the node's turn comes. The per-node logic then becomes a plain function, `fold_node`. It takes the map read-only, returns the node's values or an empty vector, and looks up inputs with `folded.at`, which by construction is always present. The caller stores the result and finally reads the entry for `output.get_node()`. I still need to check that `topological_sort` itself is iterative, or this only moves the recursion somewhere else.

The edge cases should behave as before. Constants are returned early, and that still happens before the sort. A static `ShapeOf` skips input collection entirely. An out-of-range output index on a source returns empty right away, instead of setting a flag as the current code does. An output index on the final node that exceeds the values still gives nullptr. One behavioural difference is that the sort visits every ancestor, including nodes above a non-foldable one. The old code stopped at a non-foldable node. `fold_node` returns empty for a non-foldable node without recursing, but the foldable nodes above it are still evaluated, so the extra cost is their evaluation plus one map entry per node.

A test should build a very deep chain of foldable ops over a constant, deep enough to have overflowed before, and check that the folded constant has the expected value. Tests should also confirm that a non-foldable node in the middle still gives nullptr, and that a diamond-shaped graph folds correctly.